Several test sources have drifted past the project's line-width limit. A helper in the main-window test, some table literals of rows, gestures, key presses and locale answers, and a few one-line comma statements run well beyond the width the rest of the code keeps to. Elsewhere there are duplicated includes and two statements sharing a line. These tests should read and format the same way as the rest of the code, so that a formatter run leaves them untouched and reviewers don't scroll sideways. No test should change what it checks.

The main-window tests work. They only break the layout rules. The `showAbout` helper in `MainWindow` sits on one long line: a comma expression that triggers `aboutAction` and then returns the `aboutWindowHost` window. Several tests build `std::tuple` arrays whose brace initialisers pack many entries onto overlong lines. The gestures table for selection, the presses table for keyboard shortcuts, the answers table in `closingAsksWhilePhotosWait`, and the rows table with the "gone.heic" entry all do this. The bookmark test runs two `storeFailed` calls inside a `std::thread` lambda on one line. The dialog-title test calls the three pickers on one line too.

These lines run past the formatter's column limit. I want a formatter pass over the file to be a no-op. So I will reflow everything into the shape the formatter itself produces. Choosing my own wrapping would only get rewritten on the next run. The added indentation in the wrapped comma expressions, and the way a brace list breaks after its first element, both follow that style.

I could turn the comma expressions into separate statements, or give each tuple its own line. Either might read better, but both change more than layout, and the second makes the tables much longer. The comma operator is used on purpose throughout this file, as in `said << ..., dialog->reject()` and the `mkdir` with `w.file` line. I will keep it and only wrap. In `showAbout`, that means a normal function body whose return statement continues onto an aligned second line. The lambda passed to `std::thread` becomes a block with the call continued inside it, and `.join()` stays attached after the closing brace.

I have to be careful with the tables. Each row's values and their order must stay exactly as they are. The loops destructure them by position: row, key, modifiers, then; focus, keys, menuOpen, count; answer, stop, change, locale, n. Dropping or merging a brace would shift a field or change the element count, and the compiler would not always catch it. Take the entry with `Qt::Key_Down` and `Qt::ControlModifier` that appears twice in a row in the gestures table. That repeat is deliberate and has to survive the reflow. The `"1\u202f002"` French grouping string must also keep its escape byte for byte.

The companion sources get the same tidy-up. One test file includes `sys/wait.h` and `unistd.h` twice, so the first copy of each goes. The same file puts `int pipeFds[2];` and the `pipe` check on one line, and they get split. In the converter test, two comments above `runConvert` and `FoldersKeepTheirShape` wrap awkwardly. I will tighten their wording so each fits, while they still say what the helper and the test do. Any other test sources probably deserve the same formatter check, but that needs a look rather than an assumption.

No new test is needed, because behaviour must not move. What pins this down is that every existing case still passes as before: the same row counts, selected indices, dialog titles per locale, and shortcut counts. It also helps to confirm that running the formatter over these files produces no further edits, since that is the real point of the change.